When Tab moves the focus into the results table and none of its rows holds the focus, nothing shows that the table has the focus. The arrow keys have no row to start from. Keyboard users need a visible place in the list when they tab into it.

The main window now sends Tab and Shift+Tab through every pane, and the results list is one of the stops. A list-view control that has items but no focused row draws no focus rectangle. After a fresh run or a re-sort, nothing is focused, so tabbing into CResultsView shows nothing. I will handle WM_SETFOCUS in the list: call the base CListCtrl::OnSetFocus first, then, if there are items and GetNextItem(-1, LVNI_FOCUSED) finds none, give row 0 the LVIS_FOCUSED state only. I leave out LVIS_SELECTED, because selecting a row just by tabbing past would change what the user has chosen. Doing this in the view keeps the fix with the control, not in the main window's focus-moving code.

Edge cases: with an empty table the handler does nothing. If a row already has the focus, it is left alone, so the user's place survives leaving and returning. The header needs the afx_msg declaration and the message map needs ON_WM_SETFOCUS. A test should check three things. Tabbing into a filled list focuses row 0 with nothing selected. An existing focused row is kept. An empty list does not fail.